When captures arrive quickly and drawing the 3D timelapse graph is slow, the chart keeps redrawing at a fixed four times a second. This happens with software OpenGL or once the series grows long. A single drawing of the whole surface can then take most of that interval, so the GUI spends nearly all its time redrawing and becomes sluggish. The chart should space out its redraws according to how long drawing actually takes, so that drawing uses at most about a fifth of the time. Fast setups should keep today's rate.

Today `TimelapseChart::addCapture` starts a single-shot `redrawTimer` with a fixed `RedrawIntervalMs` of 250 ms, set once in the constructor. When the timer fires, `showNewRows` pushes the buffered rows into the graph. The graph redraws its whole surface on every data change, so the cost of one drawing grows with the series and is large under software rendering. Nothing in the code knows that cost. If one drawing takes 200 ms, the 250 ms cadence leaves the event loop almost no room for anything else.

I want to measure the real render time rather than guess from series length. `CSurface` already subclasses `Q3DSurface`, so I can override `event`. For `QEvent::UpdateRequest` I wrap the base call in a `QElapsedTimer` and store the elapsed time, exposed through `lastRenderMs()`. All other events go straight to the base class. I am inferring that the window's rendering happens inside that update request; that needs a look, but it is the natural hook short of touching the renderer.

Next comes the interval. If rendering should take at most a fifth of the time, each drawing of R ms must be followed by about 4R ms of idle time. So I start the timer with the larger of `RedrawIntervalMs` and `(RenderShareDivisor - 1) * renderMs`, with the divisor set to 5. That means I pass the interval to `start` each time and drop the fixed `setInterval` from the constructor. If the graph is not built yet (`surface` null, for example without usable OpenGL), I use 0, which falls back to 250 ms. Before the first drawing the measured value is 0 as well, which gives the same result. The class comment in the header should describe this extra throttling.

A test should pin down two things. With a fast render the interval stays at 250 ms. With a faked long render time the timer is started with four times that value.